Dating clauses that name the style of their year are not read in that style. A notary writing "die XV Februarii MCCCCLXXX more veneto", "stilo florentino", "more Pisano" or "secundum cursum Pisanum" is telling us when his year began. Today the year is counted in whatever style the options assume, which can give a modern year that is one off. Worse, "MCCCCLXXX m. v." can be taken as a second year in small letters. The writer's own words should settle the style, override any assumed style, raise no warning, and be named when the date is explained.

Today a year in a clause is turned into a modern year by the style the line options give, or by the default. Words such as "veneto", "florentino" or "pisano" carry no meaning for the reader. In the words pass, a lowercase "m" followed by a numeral letter opens a year in small letters, so "m. d. x." becomes 1510. That same rule reads "m. v." right after a year as the thousand and a five, which is plainly wrong here.

I want a Style kind in the keyword table, with the adjectives in their common endings. Each one carries a YearStyle value in a new style field of WordClass: Venetian, Florentine, Pisan, and Easter for "gallicano". A StyleRule only makes a Style phrase when the adjective stands beside a noun of reckoning, such as more, stilo, calculo, computum, cursum, consuetudinem or usum, on either side, with "secundum" taken in when it leads. That keeps a bare "Florentino" as a place name from switching the style. Assemble takes the first such phrase into notes.style and notes.styleText. SameReading has to compare the style too, because two readings that differ only in style give different years. The conversion and the explanation then have to honour notes.style ahead of the options, and I still need to check that path. The explanation should then say "secondo lo stile veneto".

The hard case is "m. v.". I mark it as Venetian in the words pass only under strict conditions. Both letters must be lowercase and dotted with no pause between them, the word before must be a number, and no further numeral may follow. The small-letters year rule must then skip that "m". "anno Domini m. d. x." has to stay 1510.

The test should build clauses for each style across January to April on the 1st, 15th and 28th. The first day is 1 March for Venice and 25 March for Florence and Pisa. Florence and Venice are a year behind before that day, and Pisa a year ahead from it. Each clause should be read once with default options and once with Florentine given explicitly, expecting the same year and no warnings. The test should also pin down the explain text and the m. d. x. year.